The soak test builds its appointment list through a small local helper that fills each record field by field, with a cast on every number. That helper just repeats the record's layout inside the test. I want the five appointments written directly as records, with the same values, so the test reads like its data and has nothing extra to keep in step with the record type.

Today `Record` takes a day string, hour, minute, reminder kind and text. It default-constructs an `Appointment`, casts the three integers to `int8_t`, and assigns them to `DateText`, `Hour`, `Minute`, `ReminderKind` and `Text`. `EightDaysStayCorrectAndFlat` uses it only to build the list it encodes into Term.dat. The screenshot tool already fills records with brace lists in the same field order, so `Appointment` is probably an aggregate whose members are declared in exactly that order. I still want to check that declaration, because brace init assigns by position and any mismatch would quietly swap values. Writing `Appointment{...}` in place drops the helper and the casts. A wrapper with named parameters would be the other option, but it adds nothing here since every value is a literal.

Narrowing is the edge case to think about. The hours, minutes and kinds are integer constants that all fit in `int8_t` (0 to 45), so list-initialization accepts them without casts. The string literals need to convert to whatever type `Text` and `DateText` hold, and the other tool's plain literal suggests they do. The scripted clock steps and the `SoakTest` fixture stay as they are. The test should still pin down the same behaviour: the encoded file holds the same five appointments, and the eight simulated days stay correct and flat.